The instrument operations code keeps the "D0001" datalog status command as a namespace-scope QByteArray, built by dynamic initialisation before main runs. We want the command held as plain constant data, with the bytes sent to the instrument and the reply handling unchanged.

Today DatalogStatusCommand is a const QByteArray at namespace scope. Its constructor runs during dynamic initialisation, before any Qt setup, and its construction order against other translation units is unspecified. Both DatalogCount and StdzTimestamp pass it to m_sensor.SendCommand and to readReply. The archive header constant elsewhere is moving to a constexpr char array for the same reason. A constexpr char array has no constructor at all, so I am making this constant one too.

At the SendCommand calls I build the QByteArray explicitly. QByteArray from a const char pointer stops at the terminating NUL, so exactly the five bytes "D0001" go out, with no trailing zero. readReply now receives the array rather than a QByteArray. I still need to check that its parameter type accepts this and compares the same way. A test should pin down that DatalogCount and StdzTimestamp send the same five bytes and decode the same values as before.